The interpreter's run loop publishes each operation's display text to the status monitor on every step. Getting that zero-terminated pointer out of `OperText` costs a null check plus an offset past the length prefix, and the loop adds its own null check on the status slot. This is a hot path, so handing the text over should take as close to a single load as possible, with no change in behaviour.

Today `OperText` holds a `unique_ptr<char[]>` to one block: a 4-byte length, the bytes, and a zero byte. `c_str()` tests the pointer and adds `sizeof(uint32_t)`, and `view()` reads the length from the block's start. I'll store a raw `char*` that points just past the length instead. Then `c_str()` is just the member, null when empty. `view()` reads the length at `text_ - kLengthBytes`. This layout can't be expressed with `unique_ptr`, so I need a destructor that deletes from the true block start. Copying has to be deleted so no two objects free the same block. Assignment builds the new block first and frees the old one after, and an empty string leaves `text_` null. Whether anything moves `OperText` still needs a look, since there is no move constructor now.

On the caller side, `Run` can point `statementSlot` at a local dummy atomic when there is no monitor or slot, so the stores lose their null check. Tests should cover: an empty string gives a null `c_str()` and an empty `view()`; reassigning replaces the text correctly; the text ends with a zero byte; and destruction frees the block without a leak or double free.